On Linux, a copy of the disc on a USB stick is not recognised as a stick. Every mounted file system that is neither an optical disc nor a network share is reported as a fixed hard disk. That includes a stick the desktop mounts under /media or /run/media, and one mounted by hand whose disk the kernel flags as removable. Because the startup scan passes hard disks over, a user whose only copy is on a stick is asked for the drive. Such a stick should be reported as removable, so the disc on it is found without a question.

Today the mountinfo parsing gives each visible file system a letter and a type code, and the type comes from the file system type alone. Optical types map to the CD-ROM code, network types to the network code, and everything else to the fixed-disk code. A vfat stick at /media/usb therefore comes out as "D /media/usb 3", the same as the root partition. Windows would call it removable. Since the disc scan skips hard disks, a copy on a stick is never picked up automatically and the user has to type the letter.

I can tell a stick in two ways. The first is where it is mounted. Desktop automounters put removable media under /media/<user> or /run/media/<user>, so a mount point strictly under /media or /run/media counts as removable. "Strictly under" matters: /media itself, which might be a real partition, and a sibling like /mediatheque must stay fixed. So the test is a prefix followed by a '/', not a plain starts_with. The second is the kernel's flag, for sticks mounted by hand elsewhere, such as /mnt/cle. In sysfs, dev/block/MAJOR:MINOR is a symlink to the device's folder. A whole disk holds its own removable file, and a partition's folder sits inside its disk's folder, so I look at the folder and then its parent. The flag is only checked after the CD-ROM and network types, so an iso9660 disc under /media stays a CD-ROM drive.

I could read sysfs straight inside the parsing function. I would rather pass the removable check in as a callable, with a real sysfs reader behind it. That keeps the parser a pure function of the table text, which the existing MountTable tests rely on. Tests can then hand in a fake sysfs tree or a lambda. The machine-level drive listing can also default the check to nothing, so sysfs is read only when drive types are actually asked for. Building the letters alone should not touch it.

The device string comes straight from mountinfo and becomes a path component, so the sysfs reader must refuse anything odd. An empty string, anything containing '/', and anything starting with '.' return false. That covers "..", "8:17/.." and relative climbs like "../../devices/sdb". A device with no entry, such as the 0:NN numbers of virtual file systems, simply finds no flag file and is not removable. A flag file holding "0" means fixed. A bind mount of the root disk with root /data stays fixed because its device is not flagged. Moving the MountEntry struct above typeCode lets the classifier see both the device and the mount point.

The existing MountTable expectations change: /media/usb is now type 2 in both places it appears, while the letters themselves stay put. Whether the form-load scan takes the first removable drive holding the disc after the CD-ROM drives, without asking, probably depends on its own handling of removable types. That still needs a look alongside this.

The tests should pin the sysfs reader against a temporary tree with a removable disk sdb and partition sdb1, and a fixed sda and sda1, each linked from dev/block. They should also cover the hostile device names. A mount table with one entry of each kind should check every classification. Finally, an end-to-end run of Form_Load over recording services backed by posix drives built from a table should cover the real case: an empty CD at /mnt/cd-vide, and a flagged stick at a temp folder holding bravo.bmp and mainDG/7.jpg. It should check that no askText call happens, that the drive letter is E and the CD letters "D ", and that the picture path resolves to the real file on the stick.